Today's shell test only calls close() on the main window and checks that it is hidden. It never checks that closing the main window, or choosing Exit from the menu, actually ends the program's event loop. A close that hides the window but leaves the application running would still pass. The tests should prove that both paths end the program cleanly. They must also fail, not hang, if the loop never stops.

The current test creates a new project and calls MainForm->close() directly. It then checks that the window is no longer visible, ends the program, and verifies that no project is left open and no save question was asked. No message loop is ever running, so the test cannot tell whether closing the main window really ends the application. The Exit menu item is not covered at all. To test this, the close has to happen inside a running loop. I'll queue it with QTimer::singleShot(0, ...) and then enter QApplication::exec(). If the application quits normally, exec returns 0.

The danger is a hang when the quit never happens. So I'll add a small helper, RunMessageLoop, that starts a single-shot watchdog QTimer and calls QApplication::exit(1) when it fires. The helper returns exec's result, so a stuck loop shows up as a failed expectation of 0. The watchdog needs a generous limit; 3000 ms is enough to pass on slow machines and still finish quickly when something goes wrong. The existing checks stay after the loop: the window is hidden, no projects remain, nothing was asked, and StartProgram restores state for TearDown. A second test, ExitEndsTheProgram, does the same with Exit1Click. I'll rename the first test to say that it ends the program.